The half-bridge engine ties every interval to the simulation that owns it. An interval reads that simulation's parameters and start values, and it writes failures, charges and log lines back into it. As a result, a period cannot be computed without changing the object a view is showing, so periodic solves and figures have to use the view's own state. I want a computed period to be a standalone value that carries its intervals, charges and failure text. The simulation should only hold the period on show, and its results and behaviour must stay the same.

Today an interval is built from the simulation and a state key, as in `ConductingRectifierInterval d(sim, key)`. Its `Calculate(prev)` then reads `sim.Params` and `sim.Start` through that stored back-reference. A failed solve is reported in `sim.CalcFailure`. The intervals of a run live in `sim.States`, and the delivered and resonant charges sit in `sim.QOut` and `sim.QRes`. Logging happens only when `sim.LogEnabled` is set. The schedule query `sim.NextSwitchAction(next, t0)` is a member function too, even though it only needs the timing parameters. So every calculation, including a trial inside a solve, mutates one shared simulation.

The root cause is the back-reference. As long as an interval holds the simulation, a run cannot be separated from the view. I plan to build intervals from the key alone and pass the context when they are calculated: `Calculate(prev, run)`, where the run carries the parameters, the start values and an optional log sink. I considered keeping the reference and snapshotting the simulation for each trial. That would copy the log, the spares and the error text along with it, and it would still leave the failure text on the wrong object. Passing the context keeps each interval a pure function of its predecessor and its inputs.

The failure text moves onto the interval itself, as `Failure`. A caller then asks the interval it just calculated whether it failed, rather than a global slot that a previous interval may have left set. `NextSwitchAction` becomes a free function taking the parameters, the `next` reference, the time and a log pointer. With `nullptr` it stays silent, and with `&sim.Log` it writes the same "next switch action" lines as before. The circuit parameters and the switch-action enum probably belong in their own header, so the period code can use them without pulling in the simulation. The simulation keeps what a view shows: a `Shown` period holding `Intervals`, `QOut` and `QRes`, plus the log, the error text and `EnsureState`/`ClearStates`. Its header comment needs rewriting to say so.

Some edge cases need to keep working. A first interval with a null predecessor must still take its start values from the run context, since no predecessor exists. The polarity hand-over does not change: it follows the sign of v_Lh from an open predecessor, with exactly 0 counting as positive, and follows the predecessor's polarity from a conducting one. `EnsureState` must still reuse an object for the same key and replace it for another. For a refused key such as both switches closed, it must still leave a null entry, now in `Shown.Intervals`. `ClearStates` must still empty both that list and the log.

The test helpers change with the interfaces. `EndValues` no longer needs the simulation, because a fake predecessor is only end values. Tests build the run context from the simulation, and pass the log only where log text is checked, replacing the old `LogEnabled` toggle in those cases. Every test that read `States`, `QOut`, `QRes` or `CalcFailure` moves to the new places. The remaining callers of `Calculate` and `NextSwitchAction` in the engine and the views still need checking.

The tests should pin down several things. The open and conducting intervals must still satisfy their circuit equations and start where their predecessor handed over, and a successful solve must leave `Failure` empty. A negative start current must keep the rectifier conducting negatively and hand over at I2 = 0. A full run must stay continuous and end at Toff + Ton + Ton + Toff. The steady state must stay periodic, with `Shown.QOut` matching the target charge within 1e-3.